Adding data to the current document has no keyboard shortcut, so users have to go through the menu or toolbar every time. It is a frequent operation, and it should get Ctrl+E alongside the existing New, Open, Save, Help and Copy shortcuts.

The action manager test, currently named shortcutsAreExactlyTheFiveDesignedOnes, collects the shortcut of every action from PinzoActionManager into a map and compares it against a fixed table. That table lists New (Ctrl+N), Open (Ctrl+O), Save (Ctrl+S), F1 help and Ctrl+C copy. Since the test demands an exact match, giving AddDataAction a shortcut in the manager will break it unless the expected set grows too. Ctrl+E does not appear anywhere in that table, so it collides with none of the designed shortcuts.

I assign the shortcut where PinzoActionManager builds AddDataAction, probably with the same mechanism the other actions use. I add the AddDataAction → Ctrl+E pair to the test's expectation and rename the test to say six. An exact-match check is better than a loose "contains" check because it still catches any other action picking up a stray shortcut. I should also check whether menus, tooltips or docs list shortcuts and need Ctrl+E added.